Conversion ignores a picture's alpha channel. It also rounds every colour straight to the nearest 16-bit level. Images with real transparency, such as PNGs, lose it unless they happen to use the key colour, and smooth gradients come out as visible bands.

We want two settings:
- an alpha threshold, so that pixels less opaque than it become transparent;
- optional dithering, which spreads the rounding error so that areas average out to their true colour.

Both must keep the existing key-colour rule. Dithering must never produce a reserved word. A pixel's result must depend only on its colour and its position, so that packets stay reproducible however the image is processed.

Today each stored pixel comes from its colour alone. The plain word is what ToPixelWord gives. The key colour and its near neighbours are mapped to kTransparentWord, and everything else keeps its rounded word. A ColourImage can already say whether it carries alpha, but the top byte of each colour plays no part in the word. So a half-transparent PNG edge and a fully transparent background both come out as whatever colour sits underneath. Rounding to five or six bits per channel also loses up to 7 levels in red and blue and 3 in green, which shows up as banding in gradients.

I will pass a ConvertSettings through MakePixelWords and EncodePacket. It holds an alphaThreshold and a dither flag. The alpha rule is a strict comparison. Alpha below the threshold is transparent, and alpha equal to it is opaque. At threshold 1 only alpha 0 is cut, and at 255 only full opacity survives. An image without alpha must ignore the top byte entirely, whatever it holds. The key rule stays as it is: a magenta pixel is transparent even at alpha 255.

For dithering, the code itself invites error diffusion, since it walks rows. I will use an ordered 8×8 threshold matrix indexed by image coordinates instead. Error diffusion makes a pixel's word depend on its neighbours and on processing order. Packets are built from row pieces, and the same image may be cropped or batched, so diffusion would make output depend on how the work was split. With an ordered matrix, a pixel's word is a function of its colour, its x and its y. That means the row-level entry point, MakeStoredWords, has to take the x offset of the piece and the row number, not just a pointer and count. Pixels that are transparent by alpha or by key are decided first and never dithered. A colour that lands exactly on a level must stay that level. A colour between two levels may only pick one of those two neighbouring levels.

The tricky edge is the reserved words. Dithering rounds some pixels up, so a colour whose plain word is ordinary could be nudged onto the key's word or the transparent word. Red 223 is the case the test names: it is normally raised to 224 at some matrix positions. At the positions where raising it would produce the transparent word, it must not be raised. At the same time it must still be raised elsewhere, so the guard does not disable dithering for that region. The key's word must never appear at all, even from colours whose plain word is reserved.

Callers of MakePixelWords and EncodePacket elsewhere need the new parameter, probably defaulted so that existing calls keep plain behaviour. The fuzz target should check two things: that a shaded picture with random alpha encodes and reads back to exactly the words the settings produce, and that the key's word never appears. This test file needs <set> and the ColourImage header.

The tests should pin down several behaviours:
- the threshold boundaries, through both the raw single-pixel packet and the compressed eight-pixel run, plus the ignored alpha of an opaque image;
- the key rule with alpha at several thresholds;
- a picture in which transparent, key, exact-level and between-level quarters behave as described, with red 100 mixing only levels 12 and 13;
- coordinate anchoring, checked by cutting a row into pieces of various sizes, by cropping, and by altering neighbours;
- the reserved-word sweep near the top of red;
- for every grey, the dithered 8×8 block averaging to within 0.25 of the grey in red and green, using only two adjacent levels.